Only the quick-goto coordinate boxes select their text when entered. The catalog search boxes do not: clicking into one leaves the caret in the old text, so typing a new search mixes with the old one. Entering a text box by click or Tab should select its text, the first hundred characters at most, so that typing replaces the old value.

Today QuickGotoBar installs itself as an event filter on its six RA/Dec boxes. On FocusIn it posts selectAll with a zero-delay QTimer::singleShot, so the selection happens after the event. Otherwise the mouse press that gave focus would place the caret and wipe out the selection. No other box has this. The catalog page's search box is a plain QLineEdit, so a click leaves the caret wherever it lands. Rather than copy the filter into CatalogPage, I am moving it into a small shared widget helper that takes a QLineEdit. QuickGotoBar then calls it in its loop and drops its eventFilter override and the QEvent and QTimer includes. CatalogPage calls it on m_search. The helper keeps the deferred selection, because the click case needs it. It selects from position 0 but caps the selection at a hundred characters instead of calling selectAll.

Tests should pin down both ways in. In one case, focus another box, click the target's centre, wait briefly, then type "7". The text must become exactly "7". In the other, fill the box with 150 characters and Tab into it. The selection must start at 0 and be 100 characters long. The catalog test should also check that a click into the search box followed by typing "P" replaces the old text.